When the app starts exiting while the update-apply loop is installing a pending update on another thread, a failed installation still re-shows the hidden windows and restarts the local service. It should do neither once the exit is under way, so nothing reappears or restarts while the app is shutting down.

Right now install_pending_update, called from the update-apply loop with give_back_on_failure set, writes the error record and calls give_back whenever the installation fails. Nothing checks whether the app has begun exiting. The exit path in handle_run_event logs the ExitRequested event, and on Exit it calls on_exit. on_exit runs its own installation and then the stop sequence. A failed installation on the loop's thread can therefore reopen windows and restart the service just as the exit tries to stop it. The fix is a flag on the UpdaterFacility managed state, set through note_exit_begun, so give_back is skipped once the flag is set.

I set the flag at ExitRequested, because nothing prevents the exit once it is requested. I set it again at the top of on_exit, before its own installation, in case Exit arrives without a prior request. Setting it twice costs nothing. The give-back still depends on give_back_on_failure, so the exit's own call gives nothing back either way. The InstallOptions comment needs the "unless the exit has begun" wording. I should check whether the flag needs to be atomic, since the loop reads it on another thread. A test should fail an installation with give_back_on_failure after note_exit_begun and assert that the windows stay hidden and the service is not restarted. A control case without the note should still give back.